Argument placement for calling conventions that pass eight-byte values in register pairs gets two cases wrong. Convention 15 drops a float, marking it as unplaceable, when it follows another argument, even though on a soft-float target a float should take the next integer register. Convention 18, PowerPC, is not handled at all: long longs must go in aligned GPR pairs and doubles in FPRs. Both should place arguments as those ABIs require.

Today the pairs test expects convention 15 to give "r0 -" for "pf", meaning a float after a pointer gets no location. That is wrong under a soft-float rule, where a float uses an integer register like an int does. So "pf" should give "r0 r1". A float placed after a double pair should also follow that rule, so "fdf" should give "r0 r2:r3 s0": the first float takes r0, the double skips r1 to reach the even pair r2:r3, and the last float lands on the stack at offset 0. I still need to find where the placement code handles floats for convention 15 and make them use integer registers.

For convention 18, PowerPC, a long long takes r3:r4, r5:r6, r7:r8 or r9:r10 and skips an even register to do so. Once those are used up it goes on the stack from an 8-byte boundary. A double always goes to f1, shown as r38, no matter which GPRs are in use. The tests should pin down the skipped register ("pli"), pointers filling the gap between pairs ("lpl"), the last pair r9:r10, overflow where r10 is left unused and the stack is aligned to s8 ("pppppppli"), and the FPR staying separate from the GPR count ("pdl"). Convention 0 should keep placing arguments as before.